The UI tests for starting a game can only tell that the status line shows *something*: some non-white pixels in the bottom strip. They cannot tell which level or score it shows.

So a warp to level 3 that lands on level 1 still passes. A game that starts with a non-zero score still passes. A click that kills a Glimp but never scores passes too.

The tests should check the actual status text, such as "Level:3  Score:0 " or "Score:5 ". The check must be exact enough that "Level:1 " is not mistaken for "Level:12".

Today the helper library can capture the canvas, crop it, and find the non-white bounding box with `non_white_box`. It can also search a capture for an `XpmPicture` with `find_picture`, which matches opaque, known pixels with a mismatch limit that defaults to 0. That is enough for "the status line is drawn" but not for "the status line reads X". Pulling text out of pixels would need OCR, and that is far too much machinery for a test suite.

Since the game draws its status line in X's core font "fixed", I can do the opposite. I draw the expected string myself with that font and then look for those exact pixels in the captured strip.

`render_text` will load "fixed" and size a pixmap to `XTextWidth` by ascent plus descent. It fills the pixmap white, draws the text in black at the ascent baseline, and reads it back with `XGetImage`. An image of a pixmap has no colour masks of its own, so I take red, green and blue masks from the default visual and shift them down with the existing `mask_shift`. That produces the same RGB layout a `Capture` holds.

`picture_of` turns a whole capture into an `XpmPicture` with every pixel opaque and known. `shows_text` then combines the two with `find_picture` at zero mismatch.

Because the whole cell is opaque, blank cells count too. A trailing space in "Level:1 " has to match white pixels, so it does not match where a "2" follows. That is why the callers should pass strings with their trailing blanks.

There are a few edge cases. With no display, empty text, or a font that fails to load, `render_text` returns an empty capture, and `shows_text` then says false instead of matching trivially. If `XGetImage` fails, I still free the GC, pixmap and font, and the capture stays empty.

This only works if the game draws black on white in that same font with no anti-aliasing, which the existing white-threshold check already assumes. The declarations also need comments in the header.

On the test side, each file that uses this gets a `status_says` helper that crops the bottom 20 rows across the full canvas width. The start, warp and ticker tests then wait for "Level:1  Score:0 " or "Level:3  Score:0 " instead of any status line.

In the click test, I pick a Glimp with no other Glimp within 40 pixels on both axes, so a single click kills exactly one. I count the clicks, and when the first click kills, I expect the status line to reach "Score:5 " within the UI timeout.